The Lua binding for cc.FileUtils:setXXTEAKeyAndSign calls into native FileUtils code with nothing between a C++ exception and the Lua C boundary. If anything in argument conversion or in the native call throws, the exception escapes through Lua's error machinery, which can abort the process or leave the Lua state in a bad condition. The wanted behaviour is that any such failure shows up in the script as an ordinary Lua error naming the binding, the same way the other bindings being reworked now report native failures. Argument checking, length clamping and the returned self must not change.

Right now the function checks that it gets four arguments, converts key, key length, sign and sign length into locals inside a nested block, and, if all of that succeeds, clamps each length to its text with the small `within` lambda before calling `FileUtils::getInstance()->setXXTEAKeyAndSign`. The block exists so the strings are destroyed before `luaL_error` long-jumps out on bad arguments. But nothing catches a C++ exception thrown by the converters or by the native call, and letting that cross a Lua C function is the problem.

The other bindings touched in this same piece of work, such as doDataDecrypt, the dragonBones display functions and the client socket calls, all move to one shape. The body runs in a lambda passed to `luaBindingRunNative` with a `LuaNativeFault`. The lambda returns false for bad arguments, except in CCArmatureDisplay:create, where a failed conversion still returns true and leaves the display null for the check after the wrapper. If the outcome is not `LuaNativeOutcome::Ok`, the binding returns through `luaBindingRaise` with its own name. I follow that shape here instead of writing a local try/catch, so every binding reports failures the same way and the outcome-to-message mapping lives in the shared header. That means including `LuaBindingSupport.h`. The locals now live inside the lambda, so they are gone before any raise, which keeps what the nested block was there to guarantee.

The edge cases stay as they are. The argument-count check and its message still run first, outside the wrapper. A failed conversion of any of the four arguments now returns false from the lambda. I expect `luaBindingRaise` to turn that into the invalid-arguments error, but I still need to confirm that mapping in the support header so the message scripts see doesn't drift. The `within` clamping moves unchanged: a negative length becomes 0 and an overlong one becomes the text's size. After success the stack is still trimmed to self and self is returned.

A test should pin down four things. A wrong argument count gives the same count error as before. A non-string key or non-number length raises the invalid-arguments error naming lua_cocos2dx_FileUtils_setXXTEAKeyAndSign. A native exception surfaces as a catchable Lua error through pcall instead of terminating. A normal call still returns the FileUtils object and passes clamped lengths.